The C++ sources do not follow one consistent layout. Include blocks are not sorted: the session header sits above the core one, and a test file includes the headers of other subsystems ahead of the header it tests. Access specifiers sit flush with the class keyword. Some lines run well past the column width used elsewhere, and enumerators are packed several to a line. I want the whole tree formatted to the project's standard style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

The main window header has several layout problems. Its includes are out of alphabetical order, with "session/session.h" sitting before "core/workspace.h". Its public, public slots and private labels start at column zero. Two lines run long: the inline imageProcessingWindow() accessor with its trailing comment, and the showImageProcessing() declaration with its comment. The same drift shows up in the imaging tool header, in the processing window source and in the frame window test. This is a style-only pass, so I'll apply the formatter's output across these files and not hand-edit them one by one. Doing it by hand would not hold up over time.

The formatter's choices give a few shapes that look odd but are correct. Access specifiers get a two-space indent. A long inline accessor breaks into a multi-line body, and its trailing comment drops to the closing brace. When a declaration plus its comment is too wide, the return type goes on a line of its own, so "void" ends up alone above showImageProcessing(). Enums with a trailing comma go one enumerator per line. Where a source file has a matching header, that header moves to the top as the main include, which is why frame_window.h now leads its test file.

There is no behaviour to test. The check is that everything still compiles and the existing suites, such as FrameWindowTest, pass unchanged. String literals that get re-wrapped, like the closing-question text and kFilter, must keep their exact concatenated contents. Reordering includes could expose a header that depended on an earlier include, so I'll check that each header still compiles on its own.